The level label overflows in two narrow layouts. In the 320×240 layout, the heading to the right of the board joins the level word and its number. For a custom level that number is long, so the heading gets squeezed down. In the 320-high panel, a long value in the number slot spills past the narrow side strip in the big font. Both labels should stay readable inside their space.

Today the 320×240 heading is always `l.word + " " + l.number`, passed through `level_line_fit` at 72 * s. When the number is long, as it probably is for custom levels, the heading is cut down to fit, and the word itself may get clipped. Instead I measure the combined heading with `verdana10.TextWidth`. If it is wider than 72 * s, I drop the number and show only `l.word`, since the level's name already sits on the line below. `level_line_fit` still guards the result, so a word that is too long on its own is still handled.

In the 320-high panel the number always uses verdana10 at 2 * s, where only a narrow strip exists between the button rows. I keep the big font when the number measures at most 26 * s, and otherwise switch to verdana7. I prefer that to clipping, because the value stays whole. Tests should check that a short number keeps verdana10 and that a wide word falls back to verdana7. They should also check that an over-wide heading shows just the word. Separately, the notice split in `start_code` now keeps the colon on its first half.